The check that a parallel stock walk lists entries in the same order as a one-at-a-time walk lives in its own test, hard-coded to two asset folders and two stock kinds. It only compares the two runs with each other, not with a known-good listing. I want the worker count to be part of each stock-gathering case in the data file. Then any case can be run in parallel and checked against its expected listing, messages and converter runs, and parallel coverage grows as cases are added.

Today `EveryGatheringListsWhatTheCasesSay` reads each case, resolves the folder (used as-is if it contains a colon, otherwise through `Assets`), and calls `Gather` with the folder and an optional kind. It never passes a worker count. Separately, `ParallelWalkGivesTheSameListAsOneAtATime` loops over two folders and the "DMU" and "Freight" kinds. For each pair it resets `cache`, gathers with 1 worker and then with 4, and requires `catalogue.entries` to match and be non-empty. That test only proves the two runs agree. If both are wrong in the same way, it still passes, and it never looks at the gathered flag, the messages or converter runs.

I'll make the case-driven test take the worker count from the eighth field, `f[7]`, through `std::stoul`, and pass it as `Gather`'s third argument. I'll also put a note on the case-file comment saying that a parallel walk must list in the same order as a serial one. Expressing ordering as data means each parallel case is held to the same exact `Files()` string as a serial case over the same folder. That is a stronger check than comparing two runs, so the dedicated test can go.

Every line of the case file needs that eighth field now. `std::stoul` throws on a missing or non-numeric value, which turns the whole test into an error rather than a clean per-case failure. So the data file must be updated in the same step, with at least one serial and one multi-worker case covering each folder the old test used. I should also check how caching behaves between cases, since the old test rebuilt `cache` before each run. The helper file for other case types only gets line re-wrapping, with no change in behaviour.